A show with more pictures than its decoded-pixel budget allows fails to load today. The first picture past the budget stops the load with "Memory allocation problem during image conversion". Large slideshows then cannot be played at all, even though only a few pictures are on screen at any moment. Pictures past the budget should load without any message and appear correctly when the show reaches them, including inside loops. Fitted or sized pictures should not hold more pixels than the screen they were loaded for needs. What the user sees frame by frame must not change.

Right now `PictureItem::prepare` counts every decoded picture against `list.pictureBudgetPixels` in list order. If a picture was decoded ahead on another core, its area is checked against the budget left. If it does not fit, the message is shown and `prepare` returns false. Otherwise `loadFile` receives the remaining budget and refuses past it. Either way the budget is a hard ceiling. `ParallelLoadKeepsTheBudgetInListOrder` pins exactly this: with room for five of nine pictures, `PrepareItems` returns 5 with one message. `AShowsPicturesShareOneBudget` checks that the fourth of three-sized pictures is refused.

The budget exists so that many small files claiming huge images cannot exhaust memory, so simply raising it is not the answer. Decoding everything when the show starts doesn't help either, because the pixels still have to be held somewhere. Instead, pictures that don't fit keep only their compressed bytes. A cache owned by the `SceneList` decodes them shortly before the walk reaches them. The cache needs to predict the walk, loops included, and follow the loop counters as they currently stand. An endless loop around one picture must stop the lookahead at that picture instead of spinning. `PrepareItems` should warm the cache at the start of the walk once preparation succeeds. `Clear` must empty the cache. Memory splits into three quarters for pictures kept from load and a quarter for the cache, with a default derived from physical memory and capped.

I also want to cut what each decoded picture costs. When the list knows the screen it is loaded for (`screenWidth`, `screenHeight`), a fitted picture or one with a given size can keep only its rescaled form. Its own size is still remembered so that layout (`bitmapSize`) is unchanged. The budget is then charged for the kept form, not the source. If the rescale fails, I fall back to the full pixels.

There are edge cases:
- Pictures taken from the screen (image origin 2 or 3) replace their bitmap when shown, so they cannot be re-decoded from bytes. They keep the old refusal with its message.
- Icons and cursors stay as they are.
- Bytes that stop decoding at show time cannot fail the load anymore. They should show the same "Error reckognizing picture (name…" message the load would, draw nothing, make their move a no-op, and let the walk run to its end.
- Decoding ahead in parallel must still respect list order for the budget, so the ahead work needs the screen size as well.

For tests, the old shared-budget test goes away in favour of one where the fourth picture keeps its bytes with no message. The budget stays at three pictures' pixels, and showing the fourth still draws the right pixels. The parallel test now expects -1 and no messages. It also checks that items from index 5 on are kept compressed and that only the first five have bitmaps.

The strongest check is a show mixing own-size, fitted, aspect-fitted and given-size pictures, with show, move, hide and a loop that runs twice. I hash the screen after every item and compare those hashes across several setups: plain, fitted at load, bytes with a one-picture cache, bytes with a large cache, another screen size, and fitted for another screen. The frames must be identical in all of them. The cache's held bytes must stay within its capacity or one screen's worth. Separately I test the cache's upcoming-picture order through a loop, from the middle, with a limit, while endless, and with the counter partway.